When a drawing runs past its time limit, the document fails and its turn at the drawing is given back at once. The abandoned drawing keeps running on a worker, though, so the next document can start while it is still busy. The turn should stay held until the drawing really ends, so that the next document waits for it.

Right now PlanImageGenerator awaits `draw` and then resets the turn. If the time limit fires, the awaiting coroutine gives up and the turn goes back, but the DrawingJob keeps running on the drawing worker. So the turn counts no real work while the workers are still busy. The fix is to move the turn into `draw` as a `std::shared_ptr<void>` and store it in the DrawingJob. `run()` moves it into a local, so it is released when the drawing returns on the worker. A job that never runs releases it when the job is destroyed. I won't reset the turn from the coroutine side, because only the worker knows when the drawing has actually ended.

This means the release now happens on a worker thread, so the Slot comments need to say that giving back works from any thread. That is probably already true and is worth checking. Every caller of `draw` needs the new argument; the concurrent-drawing test passes `nullptr`. A test should pin down two things: the turn is not given back when the limit fires, only once the slow drawing finishes, and the next document waits for it.